The native build of Rowkeeper is incomplete. Calling `_close`, `_compact_parts`, `_read_remaining`, the cycle-summary writer methods, `_handle_training_result`, `_cycle_callback_payload` or the job-service callback coroutines raises NotImplementedError saying the method "is not available in this build". So a processor cannot shut down cleanly, merge its parquet parts, record per-cycle summaries or report skill starts and cycle metrics to the job service. These methods should work in the native build, under their existing Python names and arguments, so it can replace the Python implementation.

Today the module binds these methods to placeholders that throw NotImplementedError, either a catch-all coroutine taking `args` or small lambdas. Only init, disconnect, start, reading, entry handling, pending takeover, consumer-group creation, `_ensure_writer`, `_is_training_result_payload` and the step-row path have real code. I plan to write the missing pieces as separate sources: training results, the cycle table, callbacks, shutdown and compaction. This header is where the binding file and those sources meet, so it needs their entry points, matching the Python signatures: `self` plus the same named arguments, with coroutines returning Coro.

Several helpers are used across files, so they belong here too and not in any one source. `raise_again` re-raises a captured Python exception with its traceback. `part_file_name`, `open_hidden_part` and `seal_part` number part files and write each under a hidden name until it is closed, so compaction probably never picks up a half-written part. `part_file_name` returns std::string, so the header includes <string>. `start_callback_task` keeps callback tasks in `_callback_tasks` until they finish, so a running report is not lost. `LoopBatch` is an RAII marker that the read loop in `start` holds for the whole batch. A shutdown started from another task can then wait for the batch to finish. I am not just setting and clearing a flag inline, because a batch can end with an exception and still has to release the waiter. The marker must not be copied, or the destructor would signal twice, so copying is deleted.

The binding file also has to change. It drops the placeholders, points `_close`, `_read_remaining`, `_compact_parts` and the rest at the real functions, and gives them named arguments in place of a catch-all `args`. Tests should check that none of these methods raises NotImplementedError any more. They should pin `part_file_name(42)` to "part-00042.parquet", and check that compaction ignores hidden parts. They should also check that `_close` called during a batch waits until the batch ends, including a batch that fails.